Windows made from form descriptions ignore the monitor's display scaling. Buttons, check boxes, drop-down lists, labels and the window itself are created at their raw design sizes, with fonts at their nominal size. On a high-DPI monitor they come out tiny. When a window opens on, or moves to, a monitor with a different scale, nothing is resized. The window and every control should be sized, positioned and given fonts at the scale of the monitor the window is on, and should follow it when that scale changes.

Today ButtonUnit::create and CheckBoxUnit::create each call createControl with description().height. That passes raw template coordinates. Then each builds its own font with makeUnitFont(a.font) and sends WM_SETFONT. The drop-down list does the same, but first raises its creation height to at least 160 for the dropped-down kinds, and after the font it sets the item height. Every control copies this font step, and none of them knows the window's DPI. So nothing can rebuild the fonts when the scale changes. That is the cause: geometry and fonts are fixed at design values, set once at creation.

I want scaling handled once, in ControlUnit. createControl takes its position and creation height from a scaled layout(), so the height argument goes away. The drop-down's larger dropped height then needs to come from that layout as well, which I should confirm. A shared setFont() builds the font at dpi(), sends it, and calls an afterFont() hook. Each unit supplies fontAttribute(), which returns its font string. For ButtonUnit and CheckBoxUnit that is attributes().font. The drop-down uses afterFont() to redo its item height with the scaled extra height. An applyDpi override calls setFont again and repositions the control, so a scale change reuses the creation path. Doing the scaling per control would repeat the same arithmetic everywhere.

The check box still sets BM_SETCHECK after the font, as before. Label units draw their own text, so they get their own applyDpi. The window has to pick its DPI from the monitor it opens on; when centred, that is the primary monitor. Tests should check that at 96 DPI the sizes match the template, and that at 144 DPI positions, heights and font size scale by 1.5.